Several screens each build their own "‹" back button by hand, with the same title, dark gray color, 34-point AvenirNext-Regular font and accessibility identifier. The copies can drift apart. I want one shared way to create this button, so every screen's back button looks and behaves the same.

In CollectionsVC::viewDidLoad the back button is a custom kit::Button. Its accessibilityIdentifier is set to kBackButtonIdentifier, its title is "\u2039", the title color is kit::Color::darkGray(), and the font is AvenirNext-Regular at 34 via Font::namedOrSystem. ClothItemDetailVC and CategoryListVC repeat the same five lines word for word. I'll move that construction into a small factory in a new ui header, BarButtons::back, which takes the identifier. Each view controller still attaches its own target/action and adds the button to its own bar. The handlers differ (backButtonTapped, btnBackClicked) and so do the parents (navBar_, topBar_, navBarView_), so those stay at the call sites.

Each file needs the new include. I should grep for any other copies of the "\u2039" pattern. The factory has to return something assignable to the existing backButton_ members, probably a shared_ptr<kit::Button>. A test should check that the returned button carries the given identifier, title, dark gray color and font, so UI tests that look it up by kBackButtonIdentifier keep working.